When a class file ends early, the parser reports a misleading cause. A file holding only the magic number, or one whose constant-pool count promises entries that are not there, fails with "unknown constant type -1" instead of saying the file is truncated. Such input should fail with "Truncated java .class file", before any callback runs, so users see the real problem.

Today a read past the end of the bytes probably does not fail by itself. It seems to yield -1, and parsing just carries on. With only the four magic bytes, the missing version and pool count are consumed unnoticed. The first place anything complains is the constant-tag switch, which rejects tag -1 as an unknown kind. The pool-count-65535-with-no-entries case ends in that same branch. I could special-case -1 in the tag switch, but that would only patch the symptom. The version and count reads would still accept made-up values, and the message would depend on where the end happened to fall. Instead, every read needs to check how many bytes are left and throw the truncation error itself. Then "the file ends where its version is due" is caught right at the version.

The tests need new expectations. The magic-only case now expects "InvalidArgumentException: Truncated java .class file". The pool case expects the test's existing `truncated` string. The magic-only case must still throw VQInvalidArgumentException with no recorded calls. Other files probably change with this, and the attribute-name cache likely becomes part of a per-parse context instead of per-thread. That needs a look. For now the test comment describing that cache should say "a context's cache" to match.